Every message box from the player is captioned "Screen Saver", even when a slide show refuses to start. A refusal box should carry the caption of its package's kind, or a neutral caption when the kind is unknown. Boxes that only a screen saver shows keep "Screen Saver".

Right now PlayerMessage holds an icon, text, buttons and details, and BuildPlayerMessageBox always passes kPlayerMessageCaption to the QMessageBox. So a slide show's "cannot show any of its photos" refusal opens under "Screen Saver", which contradicts the slide show window's own title. The caption has to be chosen by whoever builds the message. A good way is a caption field on PlayerMessage that defaults to kPlayerMessageCaption. That keeps the existing screen-saver-only boxes, such as the install offer and the no-settings note, unchanged without editing each one. The alternative is to make every builder pass a caption explicitly. That touches more code and gives the screen-saver boxes nothing to gain.

RefusalWindow takes a caption. NoPhotoShownRefusal passes PackageCaption(mode). PlayerWindow's title comes from the same helper, so the window and its refusal cannot drift apart. UnreadablePackageRefusal has no known mode, so it gets "Photo Package". The header comments need updating. Tests should pin down the caption for slide show, screen saver and unreadable refusals, and the default caption for the other boxes. Screenshots probably need a fresh look.